Loading a game file today means reading it whole, up to its size limit, before anything checks that it is the kind of file expected. A MIDI or BMP file that is really something else, or whose header already says it cannot be used, still costs a full read and a buffer as large as the file before it is turned away. Readers should be able to look at a file's first bytes and refuse it there. When the header is fine, only as much of the file as the header calls for should be read.

Right now ReadGameFile opens the file with OpenGameFileToRead, takes its size from fstat, reserves and prefaults that many bytes, and reads it in one go. It then keeps reading 64 KB blocks while the file grows, and fails with EFBIG past maxBytes. Nothing about the content is known until all of it is in memory. So a bad MIDI start, or a BMP whose pixels end well before the file does, still gets read in full.

I'll give ReadGameFile a headerBytes count and a check callback. The check sees the head and the file size, and returns how many bytes its kind needs in total, or 0 to refuse the file. A refusal sets errno EINVAL and leaves the header in `out`, so the caller can report the exact fault. I could have added a separate peek function instead. That would open the file twice and race against it changing in between, so one open with two reading phases is cleaner. I'll pull out a ReadOn helper for both phases. It reads up to min(wanted, size) straight into place, then keeps reading growth in blocks capped at `wanted`, with the same EFBIG limit. When fstat fails, size is 0 and everything goes through the block loop.

A short file gives the check fewer bytes than headerBytes, and the callers have to handle that. Callers need updating too: MIDI through SmfBytesToRead with 18 header bytes, and BMP through a parsed Header whose Extent covers a run-length file to its end. Tests should pin down a few things. A refused header gives EINVAL with only the head read. A file shorter than its header stops at EOF. A file that grows past maxBytes still gives EFBIG. Uncompressed BMP trailing data is not read.